When a peer sends an object larger than the station's size limit, or the spool disk fails partway through, receiving should not stall. The rest of the object should be read and dropped, the peer should still get its answer, and the spool should hold nothing past the limit. The station should also end promptly when asked to stop, even while a peer keeps sending. Finally, a benchmark harness needs to drive the station in-process. It must know when the port is open and how many jobs were made or failed, so receiving and disc-making can be timed against storescp and make-disc.

Today SpoolConsumer reports trouble by going bad. Once `error_` is set or `tooBig_` is true, good() is false, status() returns EC_IllegalCall, avail() drops to 0, and write() returns 0. A short write like that makes DCMTK wait for more of an object whose last fragment it already has. The receive path then counts DIMSEC_OUTOFRESOURCES as a whole receive to cover for this. That is a workaround for the consumer refusing bytes, not real completion.

I want the consumer to always look healthy to DCMTK. So good() is OFTrue, status() is EC_Normal, avail() stays at 1 << 30, and write() always claims `length`. Inside write(), `tooBig_` is set once `written_` plus the incoming length passes `limit_`. The copy loop runs only while neither `tooBig_` nor `error_` is set. A failed or zero ::write records errno, or EIO, in `error_` and ends the loop. `done` advances only by positive amounts. `written_` keeps growing by the full length even when bytes are discarded, so the limit check stays tripped for the rest of the object and nothing more reaches the file. With that in place, `whole` can simply be got.good(). The disk and size outcomes still come from consumer.error() and consumer.tooBig(). The fsync only happens when there is a descriptor and the receive succeeded. How the code after this treats a good receive that is tooBig or has an error still needs a look, so that it is refused rather than spooled.

One alternative is to keep the bad-state consumer and widen the set of DIMSE conditions accepted as whole. That guesses at DCMTK internals and leaves the stall in place. Swallowing bytes in the consumer keeps DCMTK's reading normal and keeps the decision in our own flags.

Stopping is the second problem. The association loop only leaves through silence or a release. A peer that sends continuously resets `silent` each time and keeps the loop alive. I'll check `stopping` right after a message arrives, before handling it, and break. The object that message started is then not answered, so the peer knows to resend it. Release requests that arrive while stopping are not acknowledged either, which is acceptable because we are ending anyway.

For the benchmark harness, Station gets a `listeningNow` callback, fired once after `listening_` is set and before the maker thread starts. It also gets atomic `made` and `failed` counters that finish() bumps for the "made" and "failed" states. They are incremented before the `report` check, so they count even without a reporter. The header gains `madeJobs()` and `failedJobs()` to read them. The benchmark can then start sending as soon as the port is open instead of polling. It can also tell that a disc was produced without parsing report lines.

Tests should pin several things down. An object over the limit gets a response, the association stays usable for the next object, and the spool file holds no bytes past the limit. A simulated write failure likewise still lets the peer receive an answer. run() returns after stop() even while a sender is streaming objects with no pause. listeningNow fires exactly once per run, only after the port accepts connections. After makeAllAndWait, madeJobs and failedJobs match the jobs that finished with each state, including when `report` is unset.